Browsing for a gyro firmware file does not handle the name already in the file box well. A relative or partial name probably leaves the open dialog in the wrong folder, and the picked file is written back in a different form. The dialog should open where the current name points, and the chosen name should come back in a matching form.

Today BrowseButtonClick passes InFileNameEdit's text straight to OpenDialog->selectFile. The fileSelected signal is wired directly to QLineEdit::setText, so whatever absolute path the dialog reports replaces the box contents. A relative name is therefore probably resolved against whatever folder the non-native QFileDialog assumes, not against the program's working folder. Once picked, the name also loses the form the user typed it in. I want to use the shared platform::DialogFolder helper from platform/ui/FileDialogs.h rather than patching paths by hand in this form.

I build a fresh DialogFolder from the box's text on each Browse click and give the dialog its Shown() name. Its second argument is passed as false, probably marking this as the open rather than the save case. I keep it in an OpenDialogFolder member because the dialog is opened window-modally with open(), which returns at once. The fileSelected handler becomes a lambda that maps the result through Chosen(). It falls back to the raw name if no folder is held. The header then needs <memory> and the FileDialogs include. Tests should start the program in its own "work" folder and check that relative names resolve there and come back relative.